The person picker panel and the profile data dialog each set up their person list table with the same long run of settings: row selection, single select, no editing, hidden row header, row height, no word wrap and no header highlight. These copies can drift apart. Both tables should look and behave the same, with that setup defined in one place.

In PersonPickerPanel the constructor creates m_list as a QTableWidget and then configures it by hand. It sets whole-row single selection and no edit triggers, hides the vertical header, and sets the default row height to the font height plus 6. It also makes the horizontal header unclickable, then turns off header-section highlighting and word wrap. CProfileDataDialog repeats nearly the same sequence, except that it makes its header sections movable and gives the list a minimum height. I plan to move the shared part into a helper, SetupPersonTable, declared in app/dialogs/PersonTable.h, and call it from both constructors.

The per-dialog header tweaks stay at each call site because they really do differ. I could fold them into the helper through parameters, but that makes the helper harder to read. Order still matters for one thing: the row height is read from m_list's fontMetrics, so the helper has to run on the widget as it is after creation, as it does now. The helper's source file has to be added to the build. A test should check that both tables end up with SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header.